The window forgets everything between runs. Each launch starts from the built-in defaults, so a user who always works with the same size, pitch and options has to set them again every time. The program also has no way to ask the user a yes/no question before it replaces something. The window should start the way the user left it when it is launched with no switches, while a launch with switches should still be driven by its switches. The window tests need to cover both cases.

The Qt window test has a RecordingPlatform that records messages and opened documents and fakes the viewer lookup and Sleep. The Platform interface is gaining Ask, ReadSetting and WriteSetting, and QtPlatform now overrides all three. RecordingPlatform derives from QtPlatform, so its tests would otherwise go through the real implementations. Ask would probably put up a real Yes/No box, and the settings would probably hit the user's real store. That would block or pollute the tests. So I override all three here as well. Ask records each question and returns a preset `answer` that defaults to false, which matches the base rule that a front unable to ask says No. The settings live in a plain std::map owned by the platform, so each test starts clean and can check what got written.

WindowUnderTest also needs a way to set up what earlier runs left in the store and what the command line says. The app restores saved choices only when Args is empty. I add two defaulted constructor parameters, `settings` and `raw_args`, which keeps existing callers unchanged. The settings are moved into the platform before BoltApp is built, because Form_Load reads them during construction. raw_args goes into AppEnvironment. Tests should check that stored choices come back when the program starts with no switches. They should also check that stored choices are ignored when switches are given.